WarmChildrenOf hands a record's nested range to the background warming thread whenever the range is non-empty, even when it is tiny. For small ranges, the handoff (and possibly starting the thread) costs more than just reading the data cold. It should apply the same minimum-size rule that WarmRecordAhead already uses, so small children are left alone.

WarmRecordAhead only warms a record's nested range when nestedEnd is at least nestedOffset plus kWarmedBytes (64 KiB). The reason is in its comment: handing a range to the warming thread costs about as much as touching a few pages. WarmChildrenOf has no such floor. It calls bytes_.Warm whenever nestedEnd > nestedOffset, so even a few bytes of children pay the handoff cost. As I understand it, a first call may also start the thread, which makes small calls even worse. I could copy the constant into WarmChildrenOf. Instead I'll move kWarmedBytes into an anonymous namespace above both functions and reword the comment to mention the thread-start cost. That way both callers share one threshold and can't drift apart.

The condition should match WarmRecordAhead exactly: greater-than-or-equal, computed as nestedOffset + kWarmedBytes. The nestedOffset != 0 guard and the null checks stay as they are. With the >= comparison, a range of exactly 64 KiB is still warmed. Tests should check that WarmChildrenOf does not warm a range just under 64 KiB, does warm one of exactly 64 KiB, and does not warm a missing entry or a record with no nested data.